The project is moving to one naming convention: type names carry a `t_` prefix and enumerators a `k` prefix. The small helper program that the process and temp-folder tests launch still uses the old style. Its local stream enum has bare enumerators, and it refers to the temp-folder claim class by that class's old name. With the class renamed, the helper no longer builds, so the tests that run it cannot run. The helper should follow the convention, build again on Windows and POSIX, and behave exactly as before.

The helper defines a file-local `enum class Stream { In = 0, Out = 1, Err = 2 }` and uses it throughout. On Windows, `StreamHandle` uses it as an index into a table of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, and `ReadSome` reads through `StreamHandle(Stream::In)`. On POSIX, `WriteAll` casts the value straight to an `int` and hands it to `write` as a file descriptor. Every command that prints something calls `WriteAll(Stream::Out, ...)`, and the `out`/`err` command picks between `Out` and `Err`. These commands are `Cat`, `WriteUntilStopped`, `SpawnSleeper`, `Claim`, `args`, `cwd` and `out`/`err`. `Claim` holds a function-local static `n_pov::TempFolderClaim` so the folder stays claimed until the tests kill the process.

The pressing cause is that rename. The engine code now refers to the class as `t_TempFolderClaim`, along with its nested types such as `t_PassedOver` and `t_Failure`. Once that is in, this helper no longer compiles, and every test that spawns it fails. The stream enum is not broken, but it is the only other type in the file, and leaving it as `Stream` with `In`/`Out`/`Err` would keep this file out of step with a convention the rest of the project now follows. Enumerators such as `kClaimFailed` and `kReady` already use the `k` form. So I rename it to `t_Stream` with `kIn`, `kOut` and `kErr` in the same pass.

I could keep the old class name alive with a `using TempFolderClaim = t_TempFolderClaim;` alias somewhere, so that this file needs no edit. I'd rather not. An alias leaves two spellings for one type and invites new code to use the old one, and the point of the rename is to have one name. The enum sits in an anonymous namespace, so renaming it reaches nothing outside this file. There is no reason to leave it behind.

The one thing that must not move is the enumerator values. POSIX `WriteAll` depends on `kOut` and `kErr` being exactly 1 and 2, since they go to `write` as descriptors. Windows depends on the same values as indices into the three-entry handle table. I keep the explicit initializers. The rename has to be purely textual: the `StreamHandle` and `WriteAll` signatures on both platform branches, and every call site. That includes the conditional in the `out`/`err` branch, where both arms must change together or the ternary won't type-check. Both `#ifdef _WIN32` branches define `WriteAll`, so I have to edit both. A build on only one platform would hide a miss in the other.

Beyond what I'm touching, I still need to search the whole file for any remaining `Stream::` use or bare `TempFolderClaim`. I should also check that nothing else in the helper or its build names these types. `ToUtf8` and `kPathSeparator` come from `n_system` and are not part of this rename as far as I can tell, so `Claim` keeps calling `claim.Claim(...)` and `claim.Folder()` unchanged.

No new behaviour needs a new test. What should hold is that the existing tests driving this helper pass unchanged on both Windows and POSIX, since those tests exercise every renamed path. The `out` and `err` hex commands should still land bytes on standard output and standard error respectively, which guards the 1/2 values. `cat` should still round-trip standard input, which guards `kIn` on Windows. `claim` should still print the held folder or `failed`, and leave the folder behind when the process is killed.